When a skeletal animation clip is duplicated through the copying system, the copy is meant to own its own set of interpolators. That should also hold for the clip's auto-repaint setting. Duplicated meshes with skeletal animation need to animate their own joints, not share anything with the source.

Today TSkeletonKeyAnimation registers only its class and factory. It declares no field descriptions, so the duplicator does not know that FInterpolators is a container belonging to the clip. It also does not know that FAutoRepaint is a value to carry over. A copied clip would probably end up with an empty or shared interpolator list.

I could rebuild the list by hand in a DoDuplicate override on this class. However, TVorlaneAnimation::DoDuplicate already walks the source skeleton's Interpolators() and re-adds each copy through WhenCloned and AddInterpolator. So the cleanest step is to declare the fields, following the convention used for joints, clips and property animations. FInterpolators becomes a container field of type "TList<TPropertyKeyAnimation>" that the copy fills itself. FAutoRepaint becomes a value field.

A test should duplicate a mesh with an animated skeleton. It should check that the copy's interpolators are the copied ones, none of the source's, and that AutoRepaint matches the source. I still need to confirm the container field starts empty and does not double-add against that DoDuplicate loop.